Drawing notel titles on the workspace is still slow. The cost is mostly text shaping, and each title is shaped several times: once word by word to find the line breaks, again for every line when it is first drawn, and again to find how far its ink reaches. On top of that, deciding whether a title touches the area being repainted means laying it out first.

What is wanted:
- Each paragraph of a title is shaped once.
- Titles keep exactly the same line breaks and the same pixels as before.
- Every pixel a title draws stays inside its recorded bounds.
- There is a cheap way to know that a title not yet laid out cannot reach the painted area, so it can be skipped.

Today `LayOut` calls `LayoutMultilineText` with the font's shared `advances` hash. That function measures words and lines one at a time. `LayOut` then builds a `QStaticText` for each resulting line, which Qt shapes again when the line is first drawn. For the bounds, it calls `metrics.boundingRect(line.text)`, which shapes the line a third time. The shared hash saves repeated measurement of common words across titles, but the lines are still shaped more than once. `DrawMultilineTextBlock` relies on the painter's font matching the block's font.

I want one shaping per paragraph, and I want the measurement and the drawing to come from it. For each paragraph (the text between line feeds) I build a `QTextLayout`:
- The paragraph gets a trailing space, so the last word can be measured with its space like the others.
- It has one line with `NoWrap`.
- Caching is enabled, otherwise the glyphs are dropped at `endLayout` and shaped again later.

Word advances come from `cursorToX` differences, looked up lazily and memoised, with NaN marking "not yet". Each output line takes `glyphRuns(from, length)` from that one line. I shift those runs so the line starts at x 0 on a baseline at 0, and clear each run's bounding rect so it reports its own glyphs rather than the whole line. That gives the ink box for free. Drawing then uses `drawGlyphRun` at the top-left plus the block's new `ascent`. Since the glyph runs carry their own font, the painter's font no longer matters, and the header comment has to say so.

I considered keeping `LayoutMultilineText` and only replacing the static text, but that still measures words separately from the shaping that draws them. Instead I repeat its stepping rules over the shaped paragraph:
- Normalise `\r\n` and `\r` to `\n` before splitting into paragraphs.
- Break the line when the running x plus the word (without its space) exceeds the width.
- Stop once y passes the height.
- Advance x by the word plus its space.

Edge cases need care:
- When the very first word is wider than the box, a break comes before any word, so an empty line is drawn at the centre. The bounds are still grown around it.
- Empty paragraphs still emit a line.
- Multiple spaces produce empty words.
- The early return for a box no taller than one line must match what `LayoutMultilineText` gives. The test should confirm this rather than me assuming it.

For culling I add `MultilineTextReach`. It returns a conservative half-width bound from per-character Latin-1 advances:
- It allows two pixels per character for kerning and rounding, and half a pixel per word for rounding of line advances.
- It allows one line height for overhang, plus the bounds margins.
- It returns -1 where it cannot promise a bound: characters outside Latin-1 (fallback fonts), control characters, letter or word spacing, non-mixed capitalisation, or a stretched font.

`FindMultilineText` lets callers use an existing block without forcing a layout. The workspace paint code probably needs to use both, and I still need to check how it culls now. The `advances` member goes away. `LayoutMultilineText` keeps its hash parameter, since other tests still exercise it.

The tests should pin down the following:
- Across several box sizes (including a narrow one and one two lines high), and texts with umlauts, typographic quotes, mixed line endings, leading, doubled and trailing spaces, and an empty string, the block's lines equal `LayoutMultilineText`'s lines.
- The block draws pixel for pixel what `DrawMultilineText` draws.
- No drawn pixel falls outside `bounds`.
- The reach is never shorter than the real bounds, for bold and larger italic fonts and for long unbroken words.
- On a scaled painter, the workspace still matches the scaled picture.